A plug-in command that runs as a task can only answer with a Json value. Some commands, such as one returning an image's pixels, already have the answer as JSON text. Converting that text to a value and back costs time and memory. Task commands should be able to answer with JSON text they wrote themselves, while every other kind of command keeps working as it does now.

Today a Command's run is one of DispatchCommand, TaskCommand or DeferredCommand. A task command yields Task<Answer>, and run_task hands that Answer to responder.respond. The responder can already deliver a TextAnswer to a sink that takes text, so the gap is on the command's side: its declaration, run_task and dispatch. My plan is to add a fourth alternative, a task that yields Task<TextAnswer>. I don't want to change TaskCommand itself, because every existing task command would then have to write its own text. A text answer is expected-like, so run_task has to respond with the text when there is one and reject with its error otherwise. Making run_task a template over its result type, with a respond overload per result type, keeps the existing exception path that rejects through reject_thrown. Dispatch then needs to pick between the two task alternatives.

A test should check four cases against both a text sink and a value sink. Text a command writes should reach a text sink unchanged and a value sink parsed. A value should reach a text sink as written text. A failure, or a call that is let go unanswered, should read the same to both sinks. The test should also check that something a text holds is released when its sink lets the text go.